The program has search commands (ID_SEARCH_DATUM, ID_SEARCH_TEXT, ID_SEARCH_PEOPLE) on the bar and panels, but no window where the user can type a query, choose a scope, see the matches and open the chosen record. A search window is wanted so people can find contacts, notes and cards quickly.

The resource header defines dialog IDs up to IDD_ABOUT at 199 and control IDs grouped by owner, such as the bar's IDC_BTN_* and the contacts panel's IDC_COMU_* starting at 1000. The search commands already have IDs, but no dialog template or controls exist for them to open. I am adding a dialog ID for the search window, plus four controls: the query edit box, a scope combo box, a list view for results and a status line. The status line is what the end-to-end test waits on: it checks that the text starts with 找到 before reading the list.

I place IDD_SEARCH at 201 and the controls at 1050–1053, after the search command IDs. They probably must not collide with other IDs in the dialogs that share this header; that still needs a check. The .rc template and the window code have to use these names. The tests should cover several things. Each entry point should open the window with the matching scope selected in the combo box. The results should narrow as the user types. The list columns should scale with DPI. Cancelling should hide the window.